At start-up, every account's listing of messages from the last run is read and checked one after another, so the window waits for each file in turn. With several accounts holding large listings, start-up takes much longer than it needs to. The wanted outcome is that all accounts get their kept listings back before the window first shows, read side by side, so that five large listings cost little more than one. An account whose file is missing or unusable still starts empty, as it does today.

FormCreate loops over the accounts and, for each one, calls LoadJunkList, then LoadMailListing, then AddAccountTab. LoadMailListing reads and checks one file and then installs it. That makes the total time the sum of every account's read. The reading step, ReadRestoredListing on a TListingSource taken from ListingSourceOf, does not need the account itself. Only InstallListing touches the account. So the slow part can run off the main thread, and installing stays on this thread.

I plan a loader that does all accounts at once. It gathers every source first, keeps a slot of results per account, and lets workers draw indices from an atomic counter. The calling thread is one of the workers. Each worker holds a whole file in memory while it reads, so I cap the count at four threads in total and never spawn more than one per extra account. I am not spawning one thread per account. If creating a thread throws, I stop spawning and the threads already running share the remaining work. An exception during a read, such as running out of memory, leaves that account without its listing, the same as a missing file. After joining, I install every result that is Ok, in account order. FormCreate then loads the junk lists, calls the new loader, and adds the tabs in a separate loop afterwards.

The first-show test should use several accounts, one of them without a listing file. It should check that each account with a file gets exactly its own messages back before any check, and that the account without one stays empty.